Sky-drawing code places objects in the picture by calling the raw projection formula and converting the result to picture coordinates itself. Each caller also carries its own hard-coded picture-edge cutoffs, such as the 15400 limit on meteor streaks. Drawing code should instead go through one per-direction placement abstraction that also owns the frame geometry. That way, the edges and cutoffs are defined in one place and stay consistent.

Today meteorStreaks projects each of a streak's points with project(dir, alt, az), converts it with toPicture, and then rejects the streak if any point's x falls outside 0 to 15400. Constellation figures do the same with kFigureMaxX, and the sky painter builds its horizon line from kViewCentreX offsets and kHorizonY. Every caller repeats the project-then-convert step, and several also repeat the frame bounds. I am adding a projector, obtained from projectorFor(dir), whose place returns a Placed holding visibility and the picture point together. Its frame() exposes the frame limits, including meteorMaxX. In meteorStreaks I fetch the projector once, before the shower loop, and use it for every point.

The visibility rule stays as it is: a point counts only when hz.altDeg >= 0 and the placement is visible, and the x cut still rejects points off the picture. I keep the project formula as the underlying design formula rather than delete it, but sky code should stop calling it directly. The projectSouth-style wrappers go away, and tests change to call project(Direction::South, …) for their expected positions. A meteor test should pin down that streaks still run away from the radiant. Placement through the projector must match toPicture(project(...)) exactly, and the frame's meteorMaxX must reproduce the old 15400 cut for the south view. The other directions' frames probably need a look.